Under pandas 3, or pandas 2 with the future string-inference option turned on, columns of Python strings are silently converted to pandas' own string dtype. Our text handling assumes object columns, so stored text and the values checked after a calculation no longer match. We need to detect when pandas does this so text columns keep behaving as before.

Right now the file has one version-sensitive probe, `copyOnWrite`, which reads a pandas option and treats `True` or "warn" as on. Nothing tells the rest of the code whether pandas will infer its string dtype when a column holds Python strings. Elsewhere, text columns are rebuilt as object Series with an explicit object dtype, and calculation results are checked column by column for values a data object cannot hold. Both paths behave differently once pandas starts inferring strings, so I want one predicate that says whether that is happening.

Pandas 3 always infers strings, so I read the major version from `__version__` with `atoi`. That is enough for strings like "3.0.1" or "2.2.0rc0". For older pandas I go through `pd.options.future.infer_string`. I check with `hasattr` at each level because old pandas has no `future` namespace at all. A test should cover pandas 2 with the option both off and on, and pandas 3. It should also confirm that text columns keep object dtype in each case.